Every corvane-cli subcommand parses its own arguments, and they disagree in ways a user can see. With `db`, `--help` is only recognised as the first or second word, so `db show file.klb --help` gives "--help needs a value" instead of the usage text. Any word starting with `--` swallows the next word as its value, and an unknown option is only reported after that. `db`, `project`, `check-bounces` and `send` should all read options, print help and report errors the same way, keeping their current messages, prefixes and exit codes.

Right now `runDbCommand` does it all by hand. It rejects an empty argument list and prints `DbUsage` if `--help` or `-h` is the first or second word. It hands `dedupe` and `check-addresses` to `runDbCleanCommand`. Then it runs a local `parseOptions` over the rest, in which every `--name` takes the next word as its value, and only afterwards checks the collected names against an `allowed` table for `create` and `show`. Errors go through a local `usageError`, which writes "corvane-cli db: message" plus the usage text and returns `ExitUsage`. `dbCreate` and `dbShow` write their own "corvane-cli db create:" or "db show:" lines to `ctx.err` before returning `ExitUsage`.

The underlying need is that this pattern is copied in every command file. The project commands have their own `usageError` and `inputError` and an options map of vectors. `check-bounces` scans for `--save` and `--help` itself. The send file includes a separate `CliOptions.h`. Each copy has slightly different rules, so the same mistake gives different results depending on the command. That is also the source of the help bug: help is detected by position, and parsing knows nothing about flags.

I want one shared command object that knows its name and usage text and can parse arguments against a list of flags and a list of value options. It should print help, report usage errors as "corvane-cli <name>: message" followed by usage, and report other failures with a chosen exit code. A `sub` form is needed so `db create` and `db show` keep their longer prefix. For `db`, I pass no flags and take the value options from the existing `allowed` table. Keeping that table as the single list of what each subcommand accepts is simpler than splitting the check between parsing and a later loop. The `dedupe`/`check-addresses` dispatch now comes right after the empty-argument check, ahead of help and parsing. When the first word is not a known subcommand, I first ask whether it is a help request, so that `db --help` and `db -h` still print usage, and only then report "unknown db command". `dbCreate` and `dbShow` take the command and the parsed options, and their error lines go through `fail`, keeping the wording and `ExitUsage`.

There are edge cases to keep in mind. `--help` placed after a subcommand, or after its file argument, must now reach the parser's help handling, and I need to confirm the parser treats it as help rather than as an option missing its value. A value option at the very end still has to fail as a usage error. Repeated options should probably keep the last value, as the old map did. The `--string-size` check and its 11 to 8191 range, the `--display` names and the `--group` lookup stay as they are; only the way they are read changes. An open failure inside the `try` block still returns straight away.

Other files change together with this. The check-bounces, project and send commands move onto the same helper, which lets them drop their own usage helpers. The includes here switch from `CliContext.h` to the new header. `<algorithm>` may no longer be needed once the `std::find` loop is gone, which is worth a look.

Tests should pin down several behaviours: `db show file.klb --help` prints usage and exits `ExitDone`; `db --help` still does the same; an unknown subcommand and an unknown option each give a usage error with the "corvane-cli db:" prefix; a trailing `--group` with no value is a usage error. They should also confirm that "already exists", "does not exist", "there is no group" and the unreadable-database message keep their exact prefixes and `ExitUsage`.